The fixed-function drawing check misses real colour errors and can pass without comparing anything. It holds the fixed-function frame against the shader path's picture only as a whole-frame RMSE with a loose limit. A wrong surface that covers little of the frame, such as one cottage drawn white instead of timber and thatch, barely moves that figure and goes unreported. When the shader path's picture is missing from the gallery, the check has nothing to compare yet still seems to pass. Both cases should produce findings, while the paths' honest lighting differences must still pass.

Today `check_colours_kept` takes the two frames and compares their sizes. It computes `picture_rmse` over all pixels and reports `colours_differ` only when that exceeds `alike_rmse`, which is 0.10. A surface that takes up a hundredth of the frame can be completely wrong and still add almost nothing to that average. The whole-frame check is therefore blind to exactly the kind of regression I care about: a single house in a corner drawn white. The limit itself is also looser than it needs to be. The honest pairs from the window checks sit at 0.03 to 0.05, and the village lane reaches 0.065 because the player's torch lights the ground per pixel with shaders and per vertex without. I can tighten the limit to 0.08 and still leave headroom.

Lowering the whole-frame limit alone can't catch a small surface, so I also want a local measure. I'll split the frame into a fixed grid of 16 by 10 equal tiles, compute RMSE per tile, and let the worst tile decide. An alternative would be per-pixel thresholds or counting differing pixels. Those trip on the paths' lighting differences, which are real but small and spread out. A tile averages those away but still concentrates a wrong surface. In today's pairs the honest tile differences stay at or under 0.23 (the lane's ground, 0.17 on the starting screen, 0.12 in a battle). A limit of 0.30 on the worst tile leaves a margin, and a white cottage a hundredth of the frame in size still pushes the tile it mostly covers well past it, even when it straddles tile edges. A helper returns the worst tile's RMSE with its column and row, so the finding can say where the difference lies.

This means `check_colours_kept` needs the width and height. Its size check should also confirm that the vectors match width times height, not just each other. Inside the helper, tile bounds come from integer division (column times width over tile_columns), so tiles cover the frame exactly even when the size isn't a multiple of the grid. If a frame is smaller than the grid, or shorter than width times height, the helper returns zero rather than dividing by an empty tile. Both the whole-frame finding and the tile finding can be reported for the same pair, so the function collects them in a list instead of returning early.

The missing-picture case needs its own finding. A check that compares nothing must not pass silently, so `check_drawing_path` should report that there is no shader-path picture to hold the frame against. `texture_of_file` turns a missing picture into an empty texture map, which hides that distinction. I'll probably read the gallery picture once with `read_gallery_picture`, derive the texture map from it with `texture_of`, and drop `texture_of_file`. I still need to check that nothing else calls it.

The unit test should build a varied scene with a timbered cottage in a corner, laid across tile edges, and run three cases. The first is a frame lighter by a few levels everywhere, around 0.031, which must give no findings. The second is the same frame with the cottage white, which must give exactly the tile finding; the test should also assert that its whole-frame RMSE stays under `alike_rmse`, so the tile check is what catches it. The third is a frame much lighter overall, which must give the whole-frame finding. The test should also pin down which tile is named.

In the in-play window checks, the replay may need to draw every frame as the game's window does, so the compared pictures come from real draws. That is probably a flag on `replay`, off by default so existing callers are unaffected.